The camera test list skips catalogue test 21, "Video recording & playback". It goes straight from the flash/torch test to the lens and image quality inspection, so there is no way to open or run the video test from the camera list. That test should appear in its catalogue position, open its own video screen, and be covered by the camera list test.

Today CameraTestView builds its list from pairs of catalogue test and screen factory. It covers ids 16 through 20 and then 22, so 21 is simply absent. The camera list test mirrors this. It collects the TestLink children of the stack root and expects ids {16, 17, 18, 19, 20, 22}. It maps each page to a kind by qobject_cast: lens, extra, focus, torch, with the class name as the fallback. The view needs a new entry, cameraTest(21, "Video recording & playback"), with a factory that returns a VideoScreen, placed between the torch and lens-inspection rows so the ordering follows the catalogue. I'd rather give it a dedicated screen than reuse a lens screen, because a generic screen would give no recording or playback handling.

The test has to follow the view. It gets the VideoScreen include, a "video" branch in kindOf, and id 21 plus "video" inserted at the sixth position of both expected lists. The QCOMPARE on link count then checks seven links, and the per-index loop pins both the order and that the link really opens a VideoScreen rather than landing in the className fallback. The existing check that each link's line test matches the catalogue should also cover id 21's title, so it is probably worth confirming the catalogue entry exists.